The catalogue module exposes one public method per task kind for each operation. That means AddUploadTask, AddDownloadTask and AddAutoSyncTask, and likewise for Load, Delete, Modify, UpdateRow and RecordRun. Every new operation or record type multiplies the surface, and each copy is a thin forward to the same internal template. I want a single operation per verb that callers parameterise by record type (UploadTask, DownloadTask, AutoSyncTask), such as Add<DownloadTask>. Behaviour must not change. The daily-work test still needs to add, delete and remove tasks through the new calls.

Today CModule already does the real work in private templates: load, add, remove, modify and updateRowLocked, each taking a Kind<Task>&. The public per-kind methods only pick upload_, download_ or autoSync_ and forward. The kept header comment about deletion still applies. Delete returns 0 when the table cannot be opened or the row cannot be marked, and a task without a row is reported in message but still gives 1. That contract stays with the templated Delete. The same goes for Modify rewriting every field except planid and begindate, and for RecordRun scheduling the next run 5 minutes out when earlyRetry is set, otherwise at the task's interval.

I'm choosing public member templates over overloading on the task argument. Load, UpdateRow and RecordRun take no task object, so overloads can't pick the kind; only an explicit type argument works for those. Every public template needs a way to map Task to its Kind member, probably through one helper. The lock taken must still be that kind's own lock, as the new header comment says. Accessors like UploadTasks and FindUploadTask appear to become Tasks<> and Find<> as well. I should check that the remaining single-kind names, such as RemoveUploadTask, get the same treatment, since this test calls Remove<UploadTask>.

Every caller has to move over, including this test file and the TaskCatalogue tests. In this test, the first block adds D1 and D-gone, deletes D-gone, and adds U1 and U2. The day-2 step deletes U2 and removes it from the scheduler's catalogue. The deletedRows counts must stay at 1 for both tables. That pins down that the templated Delete marks the row rather than dropping it.